The main window's file commands do nothing today. The popup menu's File Information, Launch File and Edit File items, the Save, Help and About buttons, and double-clicking a result or a file list entry should all act. Tests should be able to drive the window on chosen files and run a scan.

The window now wires these commands to real handlers, and the window tests need to exercise them on actual files. Each test currently opens the window and reads the status bar, but it has no quick way to open the window on a folder with particular entries selected in File1, or to start a search. I am adding two helpers to the test fixture. The first is openOnFiles. It stores LastPath and LastDSPath as the folder before calling openWindow. Then it marks each File1 item selected only when its text is in the given list, so no selection from an earlier run survives. The second is scanFor. It sets the TextList search box's edit text and clicks ScanButton. Its doc comment says it returns once the run has ended, which relies on the scan being synchronous from the test's point of view. I should probably confirm that.

The fixture now needs headers for FileListBox, SearchBox and QPushButton. The tests that use these helpers should check a few things. A right-click on File1 must keep its selection and act on the entry with the focus. Double-clicks on MatchLV and File1 should reach launch or file info. Save should write a report with the searched-for text and the directory.